The orbit benchmark network always carries about 97,000 radiative (GR) conductors. Because of that, we can't tell how much of a solver step's cost comes from radiation and how much comes from the linear GL network beneath it. I want the shared benchmark helper to be able to load the same orbit network with no radiation at all, so that a benchmark such as the forward-explicit step timing can run once with radiation and once without and the two results can be compared. Existing callers should keep getting the radiating network unchanged.

Right now load_orbit_network builds one model named ORBNET. It has the nodes, a boundary SPACE node, 2400 GL conductors and up to 97000 GR conductors. It writes ORBNET.MDB once, keeps the model's flags in a static array, and reloads that written model on every later call. The single static written flag and the fixed name are the problem: a second variant built in the same process would either never be written or would overwrite the first file.

I plan to add a defaulted boolean parameter, radiating. Existing calls stay source-compatible and still get the GR network. Each variant gets its own model name, ORBNETL for the linear one, so the two .MDB files sit side by side in the temp directory. Each variant also gets its own flags and its own written-once slot, so I hold both in two-element arrays indexed by the flag. The other option, rewriting a single file whenever the variant changes, would force a rebuild on every switch, and the per-variant flags would still get mixed up. The GR loop simply skips when radiating is false. Everything else stays identical: the node set, the GL list, the TIME and Q0 arrays, dystor_base and the control constants. That way the only difference between the two runs is the radiation.

On the caller side, the forward-step benchmark needs to pass the flag through solution_seconds and step_benchmark and gain a linear variant. The modal benchmark probably wants the same treatment through its own loader. One point to check is that a network without GR must not make a solver demand STEFAN. A solver test should pin that down: STEFAN left undefined is fatal only when a GR is present. I'd also verify that switching between the variants within one process reloads the correct file and flags.